The escape watch's test has to spin in a real-time loop for up to five seconds, waiting for the 50 ms throttle between looks to lapse. That makes it slow and timing-dependent. Tests should be able to step time themselves and check the interval boundary exactly.

Right now EscapeWatch keeps a QElapsedTimer. In escapeWaiting it skips the event walk while the timer is valid and elapsed() is below kIntervalMs, and it restarts the timer after each walk. The real clock is fixed inside the class, so the test can only busy-loop on escapeWaiting until enough wall time passes. It can never assert the "not yet" case at interval minus one millisecond.

I'll make the constructor take an optional clock as a function returning milliseconds. When none is given, it falls back to a shared QElapsedTimer started at construction. The class stores the last look time in an optional, so "never looked" stays explicit, just as isValid() did before, and the first call always walks. The QElapsedTimer include moves to the source file. The test should drive a fake now and check three things: at kIntervalMs − 1 nothing is looked at, at exactly kIntervalMs the Esc is seen, and it then stays seen.